In a metric job, the lighting-per-floor-area field's unit caption should follow the length units and read W/m². Lamp ratings should stay in watts either way. This should be pinned by the metric job-file test. The over-long guard line in ShownCellText should also be tidied.

ShownCellText returns the raw cell text in three cases: the column is before grid::FirstItemCol, the row is inside the fixed rows, or frm_.UnitGrid has no entry for g.ref.index. Otherwise it looks up the row's unit kind. For AREA and VOLUME it shows at most two decimals, while the cell keeps every digit for the loads. That early-return guard sits on one long line with its return. In this file I only wrap the return onto its own line. The condition and the rounding stay exactly as they are, so nothing the grid displays changes.

The caption behaviour belongs where the unit captions are chosen for each kind. That code probably lives in another file and still needs a look. The metric test should assert that UNITS[400] reads "W/m²". It should also keep the existing checks: UNITS[401] stays in lighting watts, UNITS[403] reads kW, and GetCellValue still returns the internal-unit value.